Two fuzz targets each keep their own copy of the rule for what the INI reader returns for a written value: trim it, take off one pair of matching quotes, cut it to the maximum length. The copies could drift apart. One shared definition is wanted so both targets check the same rule.

In this file, Expected turns CR and LF into blanks and then repeats the reader's rule inline: Trim, remove a matching pair of single or double quotes when at least two characters remain, and cut to IniFile::kMaxValueLength. The CSV-descriptions target has the same logic in ValueRead and also keeps a private Lines splitter. If the INI reader's rule changes, one copy could be updated and the other missed, and then a fuzzer would report a false failure or miss a real one.

I'm moving the shared rule into the fuzz support header as fuzz::IniValue, and Lines goes there too. That header then needs textutil and inifile. Expected keeps only the line-break flattening, which is specific to Set, and passes the result to IniValue. The behaviour should stay exactly the same. The cases worth checking in a test are a lone quote character, mismatched quotes, whitespace inside the quotes, and values longer than the limit.